The solver in the engine writes the current-solution file to disk by itself, controlled only by an on/off switch. File writing is a game-level concern, and having it inside the engine means every user of the solver (command-line tools, benchmarks, print jobs, fuzzers, tests) has to know about a file it may never want and remember to switch it off. The solver should only hand its current-solution text to whoever its owner chooses, with no file at all unless the owner asks for one. The behaviour on a full disk must stay the same: the last whole text survives.

Today `Solver` carries a boolean set through `SetWritesCurrentSolutionFile`, and when it is true every `SolvePuzzle` call rewrites the current-solution file on disk. Many callers pass false just to keep the file away: the state-file and saved-game tests, the solution-log test, the picture test, and even the two print tests that build a bare `Solver`. The full-disk test for the current-solution file relies on the flag being on for a freshly built `Solver`. `Generator::GeneratePuzzle` reads the flag, switches it off for the search, and afterwards re-solves the last puzzle with the flag back on so only the final text lands on disk.

The root of the friction is that the engine owns a file-system side effect. I want the solver to hold a pointer to a sink that receives the current-solution text, and the file writer to live on the game side as a sink implementation. A null pointer simply means nobody listens. I considered keeping the boolean and adding a path or callback beside it, but two knobs for one decision invites mismatches; a single optional sink says both whether and where.

In this test file that means the Program-based tests switch from the boolean to `SetCurrentSolutionSink(nullptr)`. I keep those explicit nulls because `Program` probably attaches a file sink of its own, and these tests must not touch that file. The current-solution full-disk test now builds a `CurrentSolutionFile` and attaches it to its `Solver` before solving, since a bare solver probably no longer writes anything. The two print tests lose their opt-out line, because a bare `Solver` should now write nothing without being told to; I still need to confirm that the default sink really is null. The file needs the new game header.

Elsewhere the same swap runs through the command-line solve, generate, thin and enumerate commands, where a stack-local `CurrentSolutionFile` is attached unless the no-files option is given (enumerate always attaches one), plus the benchmarks, the paint benchmark, the fuzzer, the monkey driver, the kill tests and the enumerate command test. In `Generator`, the saved flag becomes a saved sink pointer: the sink is detached for the search, and if one was present `WriteCurrentSolution(sink)` reattaches it and re-solves `lastSolved_` with `lastMaximum_`, keeping the "only the last one's stays" rule. The host object the generator uses for the busy-generating signal is now reached as a `SearchObserver` via `Observer()`, so that rename has to be followed too.

An edge case is lifetime: the sink is a raw pointer, so each caller's file object must outlive the solver's use of it. In every call site it is declared right next to the solver in the same scope, which keeps that simple. Another is the generator leaving the sink attached after `WriteCurrentSolution`, which matches the old behaviour of restoring the flag to true.

The tests should pin down that with a file sink attached, a full disk still leaves the last whole current-solution text in place; that the Program-based tests with a null sink still round-trip state files and saved games unchanged; and that the print tests still report their error box text "Drucker-Fehler-Nr.: 00000087" and clean up without any current-solution file appearing.